Each node's metadata is stored as a vector of full Metadata values. A separate slot table records where each node's record begins in that vector. Every text attribute ends up as its own heap string, and filters receive a stored Metadata by reference. We want records kept in a compact per-node store. Reading a record should give a read-only view whose values can be indexed and compared without copying stored text. Filters should run on views, and save and load should keep working unchanged on disk. The tests that read records need to follow the new access style.

Today HNSW holds a flat metadata_store_ of Metadata plus a records_ vector of RecordSlot entries, with kNoRecord marking nodes that have none. record(id) returns a RecordView made of a raw pointer and a size. Callers write record->size and record->values[i] and get full Metadata objects. Filter::Predicate also takes const Metadata&, so every text attribute lives as a separate std::string. Saved state mirrors this with has_record and record_values.

I am moving storage into a dedicated RecordStore member. record(id) will forward to it and return an optional RecordStore::Record. That type exposes size() and operator[] returning a MetadataView, which presumably borrows text as a string_view. I prefer this over keeping the pointer-plus-size struct, because a packed store has no contiguous array of Metadata to point at. The predicate signature becomes const MetadataView&. Filter::equals compares against a view of its own copy of the value. Serialization reads text through as_text() as a view, so put_text takes a string_view. The reader appends nullptr for record-less nodes and otherwise begins a record and pushes typed values.

In these tests, second->size becomes second->size() and values[i] becomes (*second)[i]. Comparing against Metadata::text("blue") then relies on MetadataView comparing equal to a Metadata, probably through a conversion or overload; I still need to check that. The tests should keep pinning down three things: record 0 has no record, record 1 has two values in order, and record 2 holds one. The zero-ef case still stores its record, and records created through create() keep insertion order.